When the section window is opened to pick a section for a beam window, it still offers Save and Open. Open then refuses any record that does not belong to the tab being shown, with a mismatch message. While picking, the window should offer no project buttons at all. In free use, Open should accept any record of a known tab.

Today `Command6_Click` reads `shownTabKey()` and sets `freeUse` from `pickKind_ == PickNone`. Its filter lambda captures both by reference and accepts a section record only when `freeUse || key == shown`. So opening while picking works only for the shown tab's kind, and a wrong file gets the mismatch message. The real problem is that a picker offers project files at all. The fix is to hide `Command5` and `Command6` for the duration of `startPicking`. A notice of the window's own puts it back in free use, and that has to show the buttons again. Where this is wired probably still needs a look.

With the buttons hidden, the picking branch in the open filter can never run. I drop it instead of keeping it as a guard. The lambda then captures only `this` and accepts any record carrying the section tag whose key matches a tab in `TabStrip1_`. The test replacing the picking-open case should check that both buttons are visible at first, hidden after `startPicking`, and visible again after `setNotice`.